After the user cancels an archive's password window, showing that archive again in the preview pane asks for the password once more. The user has already said no. The preview should instead list the archive as it looks after a cancelled password window, without asking again.

Right now ViewerArea::showFile takes only a path and a type. The background load hands its result to present, and present builds an ArchivePreviewTable and calls previewlocalArchiveFile(strPath). Nothing along this path can tell the table that the user has just declined the password, so every time the archive is shown again the table puts the window up again. The table now takes a flag that ends as if the window had been cancelled. PreviewController::previewFile and the pane's previewFile hook also carry it. So the viewer area needs a bool that goes through showFile, into the worker lambda, on to the main-thread lambda, and then into present.

I default the bool to true on showFile so other callers keep asking. I make present take it explicitly, because present only runs from the worker's callback. The flag matters only for the archiveTable case. A test should check that a preview with bAskPassword false lists the archive without the window, and that the default still asks. The hook tests also need the extra bool argument.